In the commissioning station list, a station that is configured but takes no part in the data exchange (faulty, or missing from the bus) looks the same as an empty address, because it shows no mark. Such stations need their own visible mark, distinct from running stations, so that absent or faulty configured slaves can be spotted at a glance.

Today PaintMarks makes a row's mark visible only when link.stationRunning(s) is true for that row. The colour is kMarkRed when the station has diagnosis and kMarkBlue otherwise. A station that is configured in the image but not running therefore gets no mark at all, the same as an unused address. I will also show the mark when the row is within the visible rows, s is no greater than kListLast, and ctx_.st.image.hasSlave(s) holds. Such rows get a new idle colour, a grey kMarkIdle in the header next to the other mark colours. The colour choice turns on running: a running station keeps red or blue by its diagnosis state, and any other shown mark is idle. The kListLast bound stops hasSlave from being asked about stations past the end of the list.

The test for the tall list should configure a slave that is not running and expect its row to be visible and idle-coloured. The row next to it, with nothing configured, stays hidden. The existing expectations for running rows, for diagnosis, and for a station below the last row have to keep holding.